Today a shown forecast carries its forecast points and the daily normals as two separate things. Every consumer has to look up each day's normal again for itself: the chart's band, the CSV export from the chart menu and the command-line output. That means the same question gets answered in several places, and those answers could disagree. Each forecast day should carry its own normal, so that the chart, the saved CSV and the printed lines all come from one shared set of days.

In TChartMenu, setForecast asserts that the forecast's points are non-empty. savePicture and saveCsv take the default file name from the first point's date. saveCsv passes the points together with the separate normals, the source and the training date to forecastCsv, which calls normals.at for each date. The command-line path is similar. It has called forecastYear again and looked normals up through a pointer, even though the check had already produced a forecast, so the forecast was made twice. The fix is for each day to hold its date, its temperature and an optional normal. forecastCsv, showForecast and forecastLine then read p.normal instead of doing their own lookups. I could keep passing DailyNormals alongside, but that keeps two sources that can drift apart.

In this file the change is small. The assert switches to days.empty() and the two file names to days.front().date. The CSV call drops the normals argument. The ShownForecast struct itself also needs to swap its points and normals members for days, and that still needs a look wherever it is built. A day with no normal still gives three empty fields, because the optional is empty. The tests should pin down that the CSV bytes stay identical when the days are built with normals.at, and that days built with nullopt give lines with five fields ending in ",,,". The default file names should still come from the first day's date.